Scripts that use the one-shot search get tab-separated rows whose fields have tabs, line feeds and backslashes escaped. To get usable paths they must parse those rows and undo the escaping. We need a plain path-per-result mode, ending with a newline (`--paths`) or a NUL byte (`-0`), that gives the file system's exact bytes. We also need `--count` to print only the number of hits and `--limit` to cap the number of results. Piped query mode should support the same options.

Right now `Answer` runs the query, returns early when `face.filteredAway()` is true, and otherwise writes every row through `AppendRowLine`. That format escapes tabs, line feeds and backslashes, so a name containing a line feed comes out as an escaped field. A consumer has to reverse that. For a script that only wants to pipe paths into xargs or a loop, this is the wrong shape.

I'll pass the command line's output options into `Answer`. The row count becomes `min(rows.count(), limit)`, or 0 when the query is filtered away. Count mode appends that number and a newline and stops. Paths mode asks `describe` for row cells with 0 as a third argument, builds the path with `joinPath`, and writes it unescaped followed by the chosen terminator. The default mode still writes escaped rows. I am not adding escaping to path output: with NUL endings every name is unambiguous. With newline endings the caller has chosen newline-separated paths and accepts that risk.

Piped mode currently ends each answer with a newline. It needs its end marker to match the answer's format: an empty line after counts, and an extra terminator after paths, which gives an empty path after NUL-ended ones.

The one-shot test should create names with a tab and a line feed, and one with a 0xFF byte. It should then check the following. `-0` under the tree's scope returns exactly those bytes plus the root and the directory. `--paths` ends a lone match with a newline. `--count` counts the drive root as a row. `--limit` caps both counts and path output. `--limit 0` prints nothing. A negative limit is rejected with status 2.